The megabytes-per-second figure for sticks is worked out separately in the JSON progress events, the console progress line and the GUI job speed text. It should be defined once, so these outputs cannot drift apart and any change to the unit lands everywhere together.

Output::Progress writes speed_mb_s for a megabytes sample as blocksPerSecond * 2048 / 1e6. That is 2048-byte blocks in decimal megabytes. FormatProgressLine and JobSpeedText inline the same expression. Discs go through the CD x path, blocksPerSecond / 75.0, which I leave alone. Three hand-copied conversions invite a quiet mismatch: the JSON could say one thing while the console line or GUI label says another. So I route all three through one helper, kvrate::MegabytesPerSecond. A new function is a better fit than keeping a shared constant and leaving the arithmetic at each site. I keep the existing guard at each call site: a positive rate gets a number, and anything else gets null in JSON or the dashed placeholder in the GUI.

The helper must return exactly what the old formula gave, so scripts reading speed_mb_s see no change. A test should pin a known rate, for example 1000 blocks/s giving 2.048 MB/s, and check that zero stays null in the event. The BurnStick rename to StickKind is unrelated to the rate and probably needs a separate look.